Timeline views only get editable marker channels once something calls UseEditableMarkerChannels and installs a global factory. If that call is missed or comes in the wrong order, markers stay plain. Every timeline view should always build its marker channels through the timeline marker factory, with no setup step.

Today timeline views look up a process-wide MarkerChannelFactory through GetMarkerChannelFactory. SetMarkerChannelFactory swaps it in, and an empty factory gives plain drawing. UseEditableMarkerChannels just installs CreateTimelineMarkerChannel as that factory, and its comment warns that it replaces the factory and has to be installed before factories that chain to the previous one. So the result depends on call order and global state. I want one fixed path instead: every timeline view starts with CreateTimelineMarkerChannel. That function already returns null without a host, or for a bit that belongs to no marker channel, so the plain drawing still works in those cases. That is why I can drop the empty-factory fallback.

I am removing UseEditableMarkerChannels, SetMarkerChannelFactory and GetMarkerChannelFactory. The view's channel rebuild probably needs to call CreateTimelineMarkerChannel directly. Anything that calls the removed functions or chains to a previous factory still needs a look. The MarkerChannelFactory alias stays. A test should check that a freshly created timeline view with a host gets marker channels, with no setup call. It should also check that a view without a host, or a band that is not a marker's, still draws plainly.